The weekly menu's expected head counts have to be typed in by hand, even though attendance is already recorded. The kitchen wants a proposal from recent attendance: the average number of boys and girls present per day, for each age group and in total.

Attendance already feeds ChildDaysOfPeriod and AttendanceHeadCounts, but neither splits the children by sex, and neither counts the days on which anyone was present. The menu needs both to propose expected head counts. So I'm adding a period query. It counts the distinct days with a present record. It then groups the present child-days by age, computed with kAgeOnDaySql so it matches the existing "completed years on that day" rule, and sums boys and girls by comparing 性别 against "男" and "女" as bound parameters. The averaging, with integer halves-up rounding, lives in AverageHeadCount and not in SQL, so it can be tested without a database. The query returns raw child-days, and a zero day count becomes nullopt.

The structs have to move into the shared header next to AttendanceEntry, and the old declaration comment needs trimming. A test should cover these cases: children of unknown sex count in neither column; days with no one present add nothing; ages come out ordered; and a child whose birthday falls inside the period counts under both ages.